The call that collects descriptors handed over by a service manager returns a heap-allocated vector and silently keeps at most 64 of them. I want it to fill storage the caller provides, up to a limit the caller chooses, and report how many it found. That keeps this start-up path free of dynamic containers.

Today inherited_fds checks that LISTEN_PID matches our pid and reads LISTEN_FDS. It walks descriptors from 3 upward, marks each close-on-exec, and pushes the ones where fcntl succeeds into a std::vector. It stops at a hard-coded 64, then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. The other config code is moving from std::string to fixed char buffers, and this vector is the same kind of allocation. So I'll take a pointer and a max, write into it, and return the count as size_t, with 0 for none. With that, the header no longer needs <vector>. I should check that nothing else in it depended on that include.

The bound is now the caller's max, checked against the number stored rather than the index. So a descriptor where fcntl fails doesn't use up a slot. If LISTEN_FDS exceeds max, the extra descriptors are neither returned nor marked close-on-exec. When LISTEN_PID matches, the environment is still cleared whether or not anything was returned, including when max is 0. Every caller needs updating to supply an array and use the returned count. I still need to look at which callers exist and what size they pick. The existing test that a handed-over socket keeps what was queued should keep passing unchanged.